The tree, its root and the pruning order are separate process-wide globals, and the per-node scratch state is a single process-wide vector. So only one likelihood evaluation can run at a time. I want a tree to be a self-contained value, so that several evaluations can each hold their own tree and workspace.

At present the header declares the records type Node with its L array and the TraitTable. Elsewhere, `tree`, `root` and `postorder` are independent globals. `node_index` subtracts `tree.data()`, and the likelihood code keeps `shifted_of` and `termwise_counts` as globals. Nothing ties a set of records to its root and walk order, so a second evaluation has nowhere to keep its own. I am adding a Tree struct that holds the nodes vector, a root pointer and the postorder of internal nodes, plus an `index` member that works from its own `nodes.data()`. The records point at each other, so copying a Tree would leave pointers into the old vector. The comment says Trees are not copied, and each evaluation needs its own.

I am keeping existing callers working rather than rewriting every use. The old names stay as references into a `program_tree`. The node steps receive a small walk context that carries the base pointer, the Shifted array and the counts, instead of reading globals. A test should check that `index` of each node agrees with `node_index` for the program tree. It should also check that the postorder visits children before their ancestors and that the likelihood is unchanged.